When a load leaves the points unable to give dead times, for example a file whose detector has only one channel, the earlier results stay on screen. Nothing says they belong to the points loaded before. The fit details window, Save, and the result tooltips all treat them as current. Fields that are not numbers are silently read as 0. Points with different channel counts are silently cut to the channels they share. After a load I want to be told about each of these, naming the file, and stale results must be clearly marked wherever they appear.

Today filesSelected shows the load message before calcTaus runs. showLoadMessage only lists files that could not be opened or gave no point. With no such files it clears the label. When the new points share fewer than two channels, or there is only one point, the estimate cannot be made and the earlier results stay in the boxes. Everything downstream then pairs them with the new points. showFitDetails and updateFitDetails pass mset.points to the comparison. fitComparison compares channels of the current points. saveResults reports a plain "Saved". The result tooltips describe fits the boxes do not hold.

The root fix is to remember which points the shown results came from. MeasSet gains estimatedPoints, set in calcTaus, and a resultsStale() test, which is true when there are results but the loaded points cannot be estimated. The comparison and the fit details window use estimatedPoints, so what they show matches the numbers in the boxes. dropResults must reset estimatedPoints together with the fits, or a cleared set would keep describing old points.

I could refuse the load or drop the old results instead. Keeping them is more useful, since the user may be about to add the file that restores the channels. But they must not pass for current. markStaleResults greys the boxes and clears their tooltips. The eventFilter then rebuilds the tooltips on the next hover, with a note in front naming why. It runs from showChangedPoints and after setStripsAsDesigned recreates the boxes. I still need to check that fresh results, once calcTaus succeeds again, come back in boxes without the grey style. Save keeps writing the earlier results, but the message gets a parenthetical saying they are the earlier ones. When nothing at all was written, the existing failure message is shown and the function returns early, so that note is not appended.

The load message is reworked into short and long parts joined by "; " and by newlines, with names in the label and whole paths in the tooltip. It now runs after calcTaus, so mset.estimated tells it whether to say "Dead times not updated … the results shown are of the earlier points" or "No dead times". Each file with notNumberLines above zero gets a line naming firstNotNumberLine. describePoints finds the points with the fewest and the most channels, taking the smaller of icrs and scas. It reports the difference only when chs() is at least 2; below that, the reason covers it. cannotEstimateReason returns empty when the points can estimate or there are none. It asks for at least two points when there is one. Otherwise it names the first point whose channel count equals chs(), falling back to the last point.

Ties and edges: when all points have the same channel count, no difference line appears. pointFile uses the file name for the short form and sourceText, which includes the line for point tables, for the long form. The header comments for showLoadMessage and the new helpers need updating, and setResultToolTips takes an optional note placed before the usual text.

A test should load a two-channel set, estimate, then add a one-channel file. The boxes should turn grey and the label should say "Dead times not updated" and name that file. A tooltip should begin with "Not the dead times of the loaded points". Save's message should carry the earlier-results note, and fit details should show the earlier points. Loading a single point into an empty set should say "No dead times: they need at least two measurement points". A file with a non-numeric field should be named with its first such line. Clearing should leave estimatedPoints empty.